The editor now remembers the user's choices, such as the processor, from one start to the next. The UI tests, however, run against the real user settings, so they can read leftovers from real use or overwrite the user's own preferences. Each test should start as a first launch of the editor, in isolated storage that is thrown away afterwards. Tests also need a way to reopen the main window over the same program, as at the next start, to check what is remembered.

The shared fixture now creates the offscreen QApplication without any settings isolation. Each test builds one FrmAvvio in SetUp. The activation callback also sets stato.Processore to "16F84", which copies the old behaviour where every activation put the processor back. That behaviour is going away: FrmAvvio's constructor is to take the processor from a remembered value, and the test pinning the reset is being dropped. So the callback should only count activations and return the chosen outcome. The isolation has to be in place before anything can read settings, so I'll do it inside the lambda that creates the QApplication. It enables QStandardPaths test mode and points user-scope native-format QSettings at a QTemporaryDir. That directory is a function-local static, so it is emptied when the process exits. If native format ignores the path on some platform, probably the Windows registry, the per-test clear still has to cover that case, which I should check.

In SetUp I clear the "Kobaltino"/"Kobaltino" user settings so each test begins as a first start, then build the window through a helper. That helper resets the old window before making a new one, so the old one is gone, and can store whatever it saves, before its successor reads the settings. Tests should pin two things: a fresh test sees defaults, and a choice made in one window reappears in the next.